The grid's print, print preview, display-properties and colour dialogs run as real modal dialogs. Tests can only get past them with a timer that pokes whatever modal widget happens to be active. That is fragile and shows windows during test runs. Tests need a reliable way to answer these dialogs without ever showing them.

Today `Print` and `PrintPreview` call `dialog.exec()` directly. The display-properties path does the same, and the colour button falls back to `QColorDialog::getColor`. The print test therefore schedules two `QTimer::singleShot` calls of 200 ms that look up `QApplication::activeModalWidget()` and accept or reject it. That depends on timing and on the dialog really appearing on screen. The grid code will route every modal run through a `GXModal::Exec` function with a replaceable exec hook. The colour fallback becomes a local `QColorDialog` run the same way, so tests never hit a static helper they can't intercept. The properties dialog stops writing into a referenced struct from inside `accept()`, which a hook that never calls `accept()` would skip. Instead it gets a `WriteTo` that the view calls after an accepted result.

In the test support I'll add a scoped `ModalAnswer` helper. It installs a hook that counts dialogs, records whether one arrived already visible, and delegates to the given answer, rejecting if none is given. On destruction it restores the previous hook, and it is non-copyable so the captured `this` stays valid. Tests should pin down four things: exactly one dialog is seen and it is never visible; an accepted print reaches the printer-changed call-back and writes the PDF; a rejected one writes nothing and makes no call-back; and the preview reports one page once `updatePreview` runs.